When userinterface.cml is missing, unreadable or lacks one of its required parts, the application still goes through preparation and only fails later, once the main window tries to build its menus. The start should stop early, before anything is loaded, with a clear message. If the file cannot be loaded, the message should name the file. If a part is missing, the message should name that part.

Right now the menu definition is only looked at when TMenuBuilder::Build runs. Build uses requiredChild to raise "Actions not found", "Menu not found" or "Toolbars not found", but by that point prepareRun has already called application.Prepare() and loaded everything. I want prepareRun to check the file first, inside the same try block, so any LxError reaches the existing catch path. The check loads the file with LoadEncXML from the OptionsPath location. On failure it throws a translated "Ошибка при загрузке файла меню" message that names userinterface.cml.

For the structural check I don't want a second copy of the required-part list in startup code. I'll move it into a static TMenuBuilder::CheckDefinition, and Build will call it too, so both places agree. Making the checking function public and taking a file name lets a test point it at a temporary directory. The test should cover four cases. A missing file and a plain, unencoded file should both give the load error. An encoded file without Menu should give "Menu not found". A complete encoded file should be accepted.